The tone tracker works out a recent tone's amplitude with its own hand-rolled least-squares sine fit. It also copies the newest samples out of its ring buffer with a lambda that lives inside Acquire, and RecentAmplitude indexes that same ring its own way. The path meter already has FitSine, and A/V sync carries yet another private copy of the same fit. I want one sine fit that every part uses, and one way to read the tracker's newest samples, so that amplitude figures agree across the tools and a fix to the fit reaches all of them.

Today Acquire defines a lambda, fromRing, that clamps the requested count to m_samples and to the ring size. It then walks m_recent forward from m_ring minus the count, wrapping as it goes. RecentAmplitude reads the same ring a different way, as m_recent[n % m_rate] over absolute sample numbers. That only matches fromRing if the ring holds exactly m_rate samples and m_ring follows m_samples modulo that size, which is probably true but is an assumption I'd rather not lean on. It then accumulates its own cos/sin sums by recurrence and hands them to a local Solve. That fit is one more variant beside the path meter's FitSine, which removes DC, and the golden-section fit in A/V sync.

I'll lift fromRing into a const member, RecentSamples, and declare it in the tracker header so both Acquire and RecentAmplitude use it. RecentAmplitude then copies max(20 ms, two periods at hz) of the newest samples and calls FitSine on them with first = 0, so the phase starts at the window's start, as the old loop's did. I'm not keeping Solve for this, and I'm not making RecentAmplitude a thin wrapper around it, because the point is that only one fitting routine exists. The path meter header stops declaring SineFit and FitSine and includes a shared header, and A/V sync switches to it as well. Because RecentAmplitude calls .Amplitude() on the result, the shared SineFit needs an amplitude accessor, which the old declaration didn't have. I need to check that it is the peak of a sin + b cos. Here only the magnitude matters, so the a/b ordering doesn't.

There are a few edge cases. Early in the stream, RecentSamples clamps to m_samples, so the window can be short or empty. I need to look at what FitSine returns for n = 0 or a handful of samples, so that RecentAmplitude gives 0 rather than NaN. For a very low hz, two periods can exceed the ring, and the clamp to m_recent.size() limits that. The fit will now remove DC, so amplitudes under an offset may differ slightly from before. That is intended, but callers comparing against thresholds should still behave sensibly. A vector allocation per call is acceptable at this rate.

Tests should feed a sine of known amplitude, once with a DC offset and once without, and check that RecentAmplitude recovers it. They should also cover a tone low enough that two periods exceed 20 ms, a query before 20 ms of samples exist, and a window that straddles the ring's wrap point. Finally, they should confirm that Acquire finds the same tones as before.